The start-up info window that appears when the program launches is hidden once its timer runs out, but it lingers for the whole session. The timer also turns on its close button, even though a start-up showing never needs one. There is a further problem: if the user opens Info from the Help menu before the start-up timer fires, the timer hides that modal window from under them. The start-up window should go away entirely when its time is up. A menu showing should stay until its own close button is pressed, and that button should appear only when opened from the menu.

Right now, Timer1Timer stops the timer, hides the form, runs processEvents and then shows Button1. That made sense when one form served both the start-up splash and the Help ▸ Info dialog. The timer "prepared" the form for later menu use by adding the close button. The result is that the hidden form and its window buffer stay alive all session. Also, if the menu's modal showing is open when the timer fires, hide() closes it unexpectedly.

I want the form to report the end of the start-up showing, not tidy itself up for reuse. I'll add a signal, OpstartVoorbij, that Timer1Timer emits after hiding. In OpstartNaTonen, the main form connects it to deleteLater. The menu then builds a fresh form when asked, so the hidden one never has to carry a close button. That is why I prefer a signal over calling deleteLater inside the form itself. The form is also used directly in tests and from the menu, and it should not decide its own lifetime. Whether the accessor OpstartInfoForm() rebuilds the form after deletion still needs a check. Probably it does, judging by how the main window test expects a new instance.

Button visibility moves into Tonen: Button1->setVisible(vanuitMenu). The edge case is the timer firing while the menu's modal showing is open. I detect that with isModal() and return early, with no hide and no signal, so the dialog stays until its button is used. Two other cases still count as the start-up being over and should emit: the timer firing after a key press has already closed the window, and the timer firing on an already hidden form. The processEvents call goes away, since nothing afterwards depends on the hide being flushed.

The tests should pin down several things. After Tonen(false) and the timer, the form is hidden and the signal is emitted exactly once. If a key press closes the window before the timer, the timer still emits once. When the timer fires during Tonen(true), the window stays visible with its button showing and no signal is emitted; I'll trigger that through a zero-delay single shot inside the modal loop. The menu test should assert the close button is visible. On the main window side, a QPointer should become null after the start-up timer plus deferred deletes. A later menu Info should then produce a distinct modal form with the notes line and a visible button.